TO_CHAR with a number currently accepts only 9, 0, '.', ',' and FM. Oracle SQL that uses the symbolic group separator G and decimal character D, such as 'FM999G999D00', is refused with ORA-01481. Such models should format the way Oracle formats them. This must not turn date masks like 'D' or 'DD' into number formats, and a model that mixes G or D with ',' or '.' should still be refused, as Oracle refuses it.

Right now isNumberFormat takes the model after an optional leading FM and rejects any character other than 9, 0, '.' and ','. So a model with G or D counts as not numeric, and formatNumber fails with ORA-01481. The host's numeric characters are fixed as '.' for decimals and ',' for groups. That lets me map G to ',' and D to '.' (either case) once, then feed the result to the existing mask logic, which already finds the dot and rejects a second one. Handling G and D separately inside the formatter would duplicate all of that logic.

The catch is that D, DD and DDD are date elements. So isNumberFormat must accept G or D only when the model also has a 9 or 0. A model with no G or D stays accepted exactly as before. A mask that mixes G or D with a literal ',' or '.' must fail with ORA-01481. Probes should pin down several cases: 'FM999G999D00' on 1234.5, '9G999G990' on a negative number, lowercase 'fm0d9', and the mixed '99G999.00' giving ORA-01481. The header comments need updating too.